The data-driven test that opens each popup of the main window reaches the grey mask by calling a window function that shows or hides it. That does not reflect how the window brings up its grey layer, and it needs its own hide step. The mask row should open the layer the way the window opens it by popup number, and close it like the other popups.

Right now the "mask" row calls showMask with true on the window to open HMask. On the close side it has its own branch that calls showMask with false. A comment on the row says the mask goes first because the popups below open it with themselves. The other test files now check the grey through a shared dimmed(window) helper instead of looking for HMask. That helper treats the grey as something every modal popup lays behind itself, so a separate show/hide pair for the mask no longer matches how the window works. I'll open the mask the way the window opens numbered popups, by invoking mGeter with 24, which I take to be the mask's number. mGeter is an unclear name, so I should check it really yields HMask and makes it visible. With the dedicated hide branch gone, the mask falls to the general close path, whichever branch that turns out to be.

I'll rename the row to say it is the grey layer reached by number. I'll also drop the ordering comment, since it no longer explains anything. The test should still pin down that HMask gets made and shown, and that it goes away again afterwards. It should also check that no QML faults are logged along the way.